Deleting a report writes to both the main and the image databases. Today, if the main database's commit fails at its very end, for example on a full disk or a lost server, the image row can already be gone. The report should go from both databases or stay in both. The exam line and the audit should stay as they were, and the user should be told it was not deleted. Tests need a reliable way to make that commit fail.

The current excluilaudo opens one db::Transaction on each database and runs every statement. It then commits the image side first and the main side second. If the main commit fails after the image commit succeeded, the image row is already gone while the main row, exam line and audit remain. Nothing short of a two-phase commit closes that window, so I move the deletion to a DistributedTransaction over both connections. The audit insert goes inside it rather than through gravaauditoria, so the audit is refused together with the deletion.

To test this, the fixture needs a way to make the main commit fail at its very end. I add recusaconfirmacao(bool). It creates an exception, plus an after insert/update/delete trigger on cdimagemvideo that sets a USER_TRANSACTION context variable. It also creates an on-transaction-commit trigger, active or inactive according to the flag, that raises when that variable is set. This way only transactions that touched a record row are refused. The tests should pin down several things. A refused delete leaves both rows, the exam line and zero audits, and shows "Modelo não atualizado !". Retrying after the refusal ends deletes both rows. "&Gravar" gets the same checks, over no record and over a stored one.